The command-line tool has no way to tell whether a level can actually be finished. A level may have a kept solution, and a Supaplex recording (.sp) may carry input for it, but nothing replays either by the game's rules and reports the outcome. I want a `lev play FILE LEVEL` command that replays the level's kept solution, or a recording given with `--demo`. It should report whether the level was finished and, if not, why. It should offer JSON output and exit with status 2 when the run fails, so it can serve in tests and scripts. The level check should also see kept solutions.

Today the lev tool group offers frame drawing and checking, among others, but nothing that runs a level. Solutions kept next to a levels file are never read by these commands. levCheck calls readInto on the file, and never the solutions file. Any check that wants to replay a kept solution would see an empty one. The whole-level Supaplex import now puts a recording's input into the solutions file, so there is something real to replay, and a way to verify it is needed.

I'll add levPlay, following the pattern of the other commands. A QCommandLineParser with `--demo FILE` and `--json` options, parseCommand requiring exactly two words, then readInto(words[0]) and levelNumber(words[1]). The input comes from one of two places. With `--demo`, I read the whole file through qm::readWholeFile, capped at qm::game::kMaxRecordingFile. I parse it with qm::game::readRecording and take its input. Otherwise I call qm::readSolutionsFile on the levels file and take qm::levels[k].solution. Either way the level replayed is the one from the levels file, through qm::gameLevelOf(qm::levels[k]), and qm::game::replay gives the result. I reuse the game's replay rather than writing a second simulation, so the verdict matches what the game would do.

The edge cases are missing input. A recording without input (hasInput false) throws ERecording, naming the path. A level with an empty kept solution also throws, with a message that points to the editor or to `--demo`. This way "no solution" is an error and not a silent failure to finish. In the plain output I print the name: the demo path, or "FILE level K". Then I print result.summary(). The JSON carries file, level, finished, frames, and the reason only when the run did not finish. The exit status is 0 when finished and 2 otherwise, matching lev check's convention of 2 for a failing level.

Elsewhere, levCheck must call qm::readSolutionsFile after readInto, so kept solutions are there for the checks that replay them. The new command goes in the levGroup table with its usage line, next to check. I also need the headers for fileio, recording, solutionsfile and gamelevel. I should confirm that readSolutionsFile copes with a levels file that has no solutions file beside it, or the check would start failing on ordinary files. I also need to confirm that levelNumber already bounds k against the level count before qm::levels[k] is indexed.

Tests should pin down the round trip. A .sp recording imported with `--whole` keeps its solution, and `lev play` on that level exits 0. I'd also test a level without a kept solution, for the error and the exit status, and `--demo` with a recording that has no input. A wrong input should give exit 2, with "finished" false and a non-empty "why" in the JSON.